The music synthesizer keeps rendering audio blocks all the time, even when no song is playing and even when a song has already been prerendered and could simply be played back. This wastes CPU and battery for a component that mostly has nothing to do. Wanted: once songs are prerendered, playback should not involve the live synthesizer at all. When no music plays, the synthesizer should stay idle. When prerendering is off and a song plays live, the synthesizer should stop producing blocks as soon as the music stops.

As I understand the current audio backend, the synthesizer is driven continuously by the mixer. Nothing ties its work to whether a song is actually playing live. Prerendered songs already have finished audio, so the synthesizer running alongside them is pure overhead. The same goes for the idle time between songs. The goal is to make the synthesizer's work conditional: it renders only while some song is being played live, meaning no prerendering exists for it.

To check this from the tests I need to observe synthesizer activity directly, not just listen to the output. I plan to expose a counter of live-rendered blocks, which the tests read through a small LiveBlocks helper over PlatAudioMusicLiveBlocks(g_performance). I also plan a query, PlatAudioMusicRendersLive, that says whether the current song comes from the synthesizer. Counting blocks is more reliable than timing or CPU measurements, and it fits the existing HeardWithin and QuietFor helpers. The fixture already uses PlatAudioWaitMusicPrerendered, and I'll use PlatAudioSetMusicPrerender to force the live path for a single InitSound call. That setting needs to be restored afterwards so later tests aren't affected.

The first test waits for prerendering and records the counter. It checks silence, then plays SEG_BGM_TITLE and switches to SEG_BGM_MATCH without a stop in between, which covers song-to-song transitions. It confirms the song is not rendered live, stops it, and expects the counter to be unchanged. The second test turns prerendering off. It expects live rendering and a counter above zero. After the music stops and goes quiet, the counter must stay frozen over a further sleep, so a synthesizer that keeps ticking after stop is caught.